When the database file is damaged, the program still opens it as though nothing were wrong. It then carries on creating tables and writing into the file. That can destroy whatever might still be recovered. A damaged file should be left exactly as it is. The user should see a clear warning at startup that the file is damaged and that nothing can be saved, together with the reason. Destructive actions such as deleting all orders must not touch such a file.

Right now `Programmstart::openDatabase()` sets host, port, user and password and returns `db.open()`. `verbindeDatenbank()` returns true as soon as that succeeds and only warns when opening fails. So a file that opens but is internally broken counts as healthy. Setup code and later writes then run against it, and every write risks making recovery harder. `frageAuftraegeLoeschen` is the worst case: after a Yes it runs "drop table auftrag" with no check on the state of the file.

I'll keep the damage check next to the open call. After a successful open, I run an integrity check through `Datenbank::pruefe(db)`. If it reports a finding, I log it with qWarning and lock the connection with `Datenbank::sperre`, so the store layer refuses writes and no tables get created. `openDatabase()` still returns true, because the file did open. The lock is a property of the connection, not an open failure, and treating it as a failure would mix up two different messages.

`verbindeDatenbank()` then reads `Datenbank::sperrgrund` from the default connection. If that is non-empty, it shows a warning that the file is damaged, will not be changed and cannot be saved to, followed by the finding, and returns false. The delete-all prompt also has to bail out when a lock reason is set, even after the user answers Yes. Tests should cover three things: a damaged file stays byte-identical after startup, writes through the store are refused, and an intact file still opens normally.